Today the only way to stop a queued or running item is to cancel it, and then it loses its place in the queue. Users want to pause selected items instead. A paused item should keep its position, keep any partial data already fetched, and be skipped by the workers until it is resumed. The pause and resume commands should only be enabled when they apply to the selection.

Today the selection commands in this header cover delete, reset and cancel. Cancel aborts the transfer, so the item has no way to hold its place and wait. What I want is a paused flag on the document that the queue respects. The pending pop skips paused items but leaves them where they are. An item can be paused if it is not fetched yet or is connecting, fetching or preparing. Settled items and ones launching their file cannot be paused. When an item is running and not queued, pausing it calls StopForPause, which sets a pause-stop mark and then cancels.

On resume, an item already in state 0 that is not queued goes back in place through QueueInPlace. An item whose stopped fetch has not reported yet gets its place back when that fetch ends. Reset also has to clear the pause. There is one race: a worker's ClearCancel must re-apply a pause that arrived first. The test should pin down that a paused head is skipped, that the state column reads 一時停止, that order is kept, that resume restores the count, and that out-of-range rows are ignored.